Removing a table that has a parse-error tag ignored in front of it, with an element later moved out in front of it (foster parenting), is not covered by the read-back tests. Wanted: a read-back case confirming the re-parsed tree stays correct after such a removal.

The kCases table pairs an Edit, a target id, input markup and the expected tree after the edit is applied and the document is read back. It already covers removed tables whose foster-parented content interacts with early end tags, forms and selects. It has no case where a tag is dropped as a parse error right before the table. Here that tag is `</br>` inside a template, and then a `<button>` is moved out in front of the table. Incremental reparsing probably has to work out where the fostered element ends up relative to an ignored token that left no node behind. That bookkeeping is easy to get wrong, so I want it pinned.

The input is `<template></br><table id=d><button></table>`. After removing `d`, I expect `html(head(template(button)) body)`. So the button stays inside the template content in head, and body stays empty. Whether other code needs to change to make this pass is something I still need to check by running it. The test itself only adds one entry in the existing format.